Several test suites each keep their own copy of a helper that builds a stage collision mesh out of triangles. The copies differ slightly in name and in which shapes they offer, and they drift apart over time. One shared stage-building helper is wanted that all these tests use.

Today the AI test header declares its own `TestStage` in `aitest`, with `WallZ`, `WallX` and a private `Triangle`, and the source file defines them. The combat tests have another copy with `Horizontal`, `WallZ` and `Publish`. The contact tests have a third, with `Floor` and `WallFacingPlusZ`. Each one points `CStage`'s collision arrays at its own vectors and clears those pointers in its destructor. Every copy repeats the same winding logic, where `(b - a) x (c - b)` gives the front face.

I'll move a single `TestStage` into a shared support header under `stagetest`. Each suite then pulls it in with a using-declaration, so test bodies keep saying `TestStage`. The shared version has to cover what all three copies offer: the half-extents constructor, `WallZ`, `WallX`, and `Horizontal` and probably `Floor`. The AI copy's default half-extents of (400, 100, 400) is worth keeping. `WallFacingPlusZ(z0, s)` is the same as `WallZ(z0, s, true)`, so I'll change the contact tests to that call. The non-copyable declaration from the AI copy should stay, because the stage holds raw pointers into the vectors. The existing wall and contact tests already pin down the winding, and they should pass unchanged.